The height-settings dialog source is still laid out in the old style: very wide lines, continuation arguments lined up under the opening parenthesis, and a braced widget list and a short lambda wrapped differently from everywhere else. It no longer matches the project's current formatting rules, so running the formatter over it produces churn, and that noise hides real edits in later reviews. Bring the file in line with the current rules so the formatter leaves it untouched. Nothing about how the dialog behaves, what it stores or what it logs may change.

The file does nothing wrong at runtime. The problem is its layout. Calls such as the storeLength ones in slot_HeadtoPaperChanged, slot_PaperThickChanged, slot_XPositionChanged and slot_YPositionChanged sit on single lines wider than the column limit the project now wants. Where a call already wraps, like the connect for SB_DetectorHeight or the storeLength for the detector height, the second line is padded so it lines up under the opening parenthesis. The rules now in use want a narrower limit and a fixed continuation indent of one level instead of that alignment. The helper header and the two test files carry the same old layout, so I am reformatting them together. The cleanest way to get a stable result is probably to let the formatter produce the layout rather than edit by hand, and keep this change free of any logic edit.

Most of the rewrapping is mechanical. A call that no longer fits breaks after its opening parenthesis, and all its arguments go on one continuation line indented one level. Calls that were already wrapped keep their line break, but the continuation moves from aligned to the fixed indent. The braced list of spin boxes in Initialize, which the loop disables when printer settings are not available, becomes a list with spaces inside the braces on its own indented lines. It keeps the same six widgets in the same order: SB_HeadtoPaper, SB_DetectorHeight, SB_PaperThick, SB_XPosition, SB_YPosition and SB_ZSpeed. The lambda passed to MachinePageRules::storeIfChanged in slot_ZSpeedChanged collapses onto one continuation line, because the body is a single call to set_fMeasureSpeedZ. Its body, the int parameter and the trunc of the stored speed all stay as they are.

The alternative the code itself suggests is to leave the file as it is and only format new code, since the old alignment is readable. I am not doing that. Any future touch to these lines would then drag in reformatting, which is exactly the review noise this is meant to end. A partial hand edit that only fixes the longest lines would also be wrong: it leaves the formatter still wanting to change the file, so the churn comes back.

The edge cases here are about keeping meaning, not behaviour. Every token must survive unchanged, including the member-function pointers passed as Getter and Setter, the order of arguments to connect, and the null check on m_pSettingStore before the Z speed is read. The wrapping must not split a string literal or change which expression a line break falls inside. In the tests, the ternary that picks SBaseSetting for fPaperThick and SZSetting otherwise only moves onto separate lines. In the data rows, the streamed values are regrouped across lines but keep their order.

In the other files the same rules apply. Template headers get a space, as in template <typename Box> and template <typename Value, typename Set>. The storeIfChanged declaration moves onto one line. The declarations of answerText and answerStatusLines lose their aligned continuations. The fault tests rewrap their QVERIFY2 calls and the long findChild chain. The one-line body of missingDriver becomes a normal braced block.

For testing, nothing new needs to be pinned down, because behaviour must be identical. What matters is that the existing height-system tests and fault tests still build and pass unchanged in substance. These include the check that SB_PaperThick is disabled when the settings file is missing or broken, and the data-driven rows for millimetre and inch display. The other check is that running the formatter on these files afterwards gives no further changes.